The ending pictures for the heroines currently show each of them in the dress outfit. Kona at the bar, the shared ending loop, and the Sumire and Shio pair all use it. In the endings they should instead appear in their work clothes, the same look used for their at-work scenes, with the blush and talking overlays kept where they are. The point is for the finale to match how each heroine is seen through the rest of the story. Head angles and mouth positions have to stay intact, because several mouth overlays are shared between pictures.

Every ending pose is built today with Dressed(heroine, head, Outfit::Dress). Kona's also passes Expression::Smile, and the others leave the expression at its default. The pose then gets blush set and, where a mouth is shared, a hand-computed mouth offset. Kona's offset is derived from across.mouth, and Shio's from sumire.mouth. The outfit is the only thing that should differ, so I'll switch each construction to AtWork(member, {}, head). The head value carries over unchanged: across.head for Kona, 140 in the loop, 130 for Sumire and Shio. I'm leaving the blush and mouth assignments as they are.

I could add a work outfit case to Dressed, but AtWork already exists and probably encodes the work look, including whatever else comes with it. That keeps the endings consistent with the at-work pictures without duplicating logic. I pass an empty second argument so it takes its defaults. I still need to check what that parameter means, and whether Kona loses her explicit smile. If AtWork's default expression isn't a smile, her ending face may change, and I should confirm that's acceptable.

One risk is that AtWork may place the mouth differently from Dressed. The shared overlays are safe because each one is written explicitly after construction. The loop endings, though, rely on the mouth position that comes from construction. A check should render end_kona, the loop pairs, end_sumire and end_shio and confirm two things: the outfit is the work one, and the mouth overlays still line up with their faces at the given positions.